The quake step reads the Enter key straight from the app's input snapshot, so the quake module depends on app input. Offline tools have to fake key presses with raw key codes. The quake should be startable and steppable without any input layer, and should behave as it does now.

Right now stepQuake takes an InputSnapshot. It checks keyPressed for KEY_ENTER. When Enter is pressed it reseeds the ground motion from in.time, empties graphX and graphY and sets active, while keeping elapsed. It then adds in.frameTime to elapsed. Because of that the header includes app/input.h. The preset checker builds an InputSnapshot by hand with a magic key code of 257, and the tests build one too. I want to split this into a startQuake that takes a clock time and the RandomInt, and a stepQuake that takes only frameTime. The caller then decides when Enter counts. I keep the current order, start then step, so that Enter during a quake still keeps elapsed and only restarts the noise and graphs. The header now needs physics/random_int.h in place of the input include.

I could pass a bool flag into stepQuake instead. That would still mix the two jobs, so I am splitting them. Every caller has to change. The tests get a small helper that runs start and then step. The preset checker moves to a shared frame routine, which probably needs its own check. The tests should pin down that Enter during a quake keeps elapsed, empties the graphs before adding this step's point, and that nothing happens while the quake is idle.